When a host builds or prepares the plugin on a thread other than the message thread, the recovery warnings go straight to the user-messages object from that thread. These are the warning about untrusted recovered capture files and the warning that a capture will not survive a crash. They should always appear on the message thread, whatever thread the host uses.

Right now CaptureRecovery claims to be message-thread only. Yet rescan() and tellNotKept() both call userMessages.show directly with a WarningIcon. A host can reach them while constructing or preparing the processor, and it may do that on another thread. That puts a message box, or whatever the UserMessages implementation does, on the wrong thread. The processor already owns a varrow::InstanceCalls (calls), and StorageReleaser already receives it. So I'll hand the same object to CaptureRecovery and route both warnings through one private helper that posts a lambda. The lambda copies title and text and captures only the UserMessages reference. It must not hold this, and I should still check whether post is cancelled once the instance goes away.

The toldNotKept exchange stays synchronous, so the warning is still told only once. The class comment has to name these two entry points as exceptions. The not-kept test needs to dispatch messages before it checks the list. The format-test home probably needs captures rooted in a /dev/shm folder so that path gets exercised, and that folder must be cleaned up afterwards.